The info page offers only the self-test. A user who wants to run the validation that the command-line tool provides has to leave the GUI and call the tool by hand. The info page should let them start that validation, pick an output folder, and see the tool's summary.

In buildInfoPage, the self-test button sits alone in the bottom row of the grid. It spans all three columns and is aligned left and bottom. A second button needs room in that row. Stacking another row would push the layout around, so I'm putting both buttons into a QHBoxLayout with a trailing stretch. That keeps them left-aligned, and the whole layout goes into row 4 with AlignBottom. The new button is created with make<QPushButton> under the object name BitBtnValidate, so the form's text table and language files can label it the same way they label BitBtnSelftest.

Alongside this, the widget struct needs a bitBtnValidate pointer. The form forwards its click as validationRequested, and the program handles it by choosing a folder and running kelvaron-cli validate. The German base text and the English translation need entries too. The existing test that checks English button texts should grow to include "Run validation". Probably also worth checking that both buttons sit in row 4 without disturbing the logo's span.